Chips can now carry their own serial value, and the values a line reserved are kept with the records. The record search still gives no way to find the chip that got a given value. A technician holding a board knows its value, as bytes read from flash or as a counter's number, but cannot look it up. The summary also says nothing about how many values were used and how many were voided over the selected lines, stations and times. A search by value, typed either way, is wanted. So are used/void counts in the summary. Databases from before values were kept must still be read without error.

Right now `whereOf` builds the WHERE clause from the uid, line, sha256, station, time and order fields of `recordFilter`, and it checks the schema version for the order columns, yielding "1 = 0" when the database predates them. `recordFilter` is gaining a `serial` field: a value as typed, either hex bytes with separators or a counter's number in decimal or 0x hex. The rows store the value in two columns, `serial` as hex bytes and `serial_number` as decimal, and these arrive at schema version 4. I need a condition that matches either column.

I will not parse the input here. I will use `serialSearchOf` from serialrule, which probably yields the hex readings and the numeric readings of the typed text. A string such as "10" is ambiguous: it could be bytes or a number. So I OR together every candidate, each one bound as a parameter. If the search reading comes back empty, or the version is below 4, the condition is a constant false. That is the same thing the order filter does for old files, and it keeps the query valid and returning nothing instead of failing on a missing column. The old comment about order columns goes, since the new function sits where it was.

For the summary, the counts should come from the `serials` table and not from the record rows. That table also holds values that a killed process reserved and never wrote a row for, and those are exactly the void ones worth counting. The serials table probably shares only some of the record columns, so I build a narrowed filter that copies just uid, line, station, fromMs and toMs and run `whereOf` on it. I still need to check that those columns really exist in `serials`. I use count(*) FILTER for 'used' and 'void' in one query. `summary` skips this below version 4 and otherwise chains it before `orders`. The header needs `serialCounts` declared, with QSqlDatabase forward-declared.

Tests should pin down several things. A hex search with separators finds its row. A decimal number and the same number in 0x form both find a counter's row. Unparseable input and version-3 databases return nothing and raise no error. The summary counts include serials that have no matching record row, and they honour the line, station and time filters.